The xirr text store takes every block from the heap, even after its blocks have grown large. A busy store then pays a page fault for each small page of text. Its large blocks should come from huge-page regions, as the run store's blocks do, so heavy output faults far less.

Today xirr_text_store::new_block just calls new_text_block(size) and adds the requested size to reserved_. text_run_store is gaining a text_block_carver that cuts blocks from huge-page regions once a block reaches mapped_text_block_size. After that point it keeps carving every block. I want the same policy here, and I am mirroring that logic rather than inventing a second rule. If carving is already on, or the size reaches mapped_text_block_size, I try carver_.carve. Otherwise, or when carve returns nothing, I fall back to new_text_block and tell the carver through block_taken. A small store then keeps its heap blocks.

A carved block may not be exactly the size asked for, so I account reserved_ with b->size. I also need to check that the rest of this file uses b->size wherever it uses the block's length. reset has to call carver_.close() after it frees the blocks, so the regions go too. The header gains the carver_ member. A test should check three things. A store of small blocks never carves. Once a mapped-size block is requested, later blocks are carved. After reset, reserved_ is zero and carving starts over.